Saving a program through the atomic write path makes a full extra copy of its text: the caller holds the bytes as a view but must build a whole string just to hand them over. The atomic writer should accept the bytes as they are, without that copy. The temporary file must still be created beside the target, in the target's own folder, whatever form the path takes.

Today writeFileAtomically takes a const std::string&, so writeFileReplacing, which already has a std::string_view, copies the entire program into a temporary std::string just to call it. I am changing the parameter to std::string_view in both the declaration and the definition, and letting writeFileReplacing pass its view straight through. I also need to check that FileReplacement::write accepts a view, and whether any other caller of writeFileAtomically relied on the old signature.

While I am in this file, createTemporary finds the folder by hand with rfind('/') and passes that string into temporaryName, which glues it onto the prefix. That mixes two jobs: temporaryName's comment says the name is short whatever the file's name, yet it returns a path. I am making temporaryName build only the bare name, the same shape isTemporaryName recognises, and letting createTemporary join it to std::filesystem::path(path).parent_path(). A bare file name gives an empty parent, so the temporary lands in the current folder as before. A path directly under root keeps "/" as its parent. I should check that nothing else still calls temporaryName with a folder. Tests should pin down that the temporary is created beside the target for a bare name, a nested path and a path under root, and that isTemporaryName accepts whatever temporaryName produces.